Replacing the summary table in a folder with the sticky bit set (/tmp, a shared drop folder) only works by accident today. The writer tries the rename, and if POSIX refuses it for permission, it assumes the sticky bit is the reason and writes the table in place. That guess is made after a temporary file already exists, and it cannot tell a sticky folder from any other refusal. The aim is to know before writing whether the system will refuse to rename onto the table. The platform file layer should also stop duplicating the same file-handling code per platform.

Right now `renameRefusedButWritable` decides after the fact. On POSIX it simply returns `permissionRefused(failure)`, so any EACCES or EPERM from the rename is taken to mean "sticky folder, write in place". Windows gives the opposite answer, because there the refusal mostly means another program holds the table open. The writer reaches this point only after creating and filling a temporary file. The question it really asks, whether this table can only be written in place, is a property of the table and its folder. That is known as soon as `examine` looks the name up.

So I am moving the answer into `Target` as `renameRefused`, next to `notWritable`, and dropping `renameRefusedButWritable`. On POSIX, `examine` already has the file's `stat`. It also stats the parent folder, using "." when the path has no folder part. It reports a refusal when the folder has S_ISVTX set, the effective user is not root, and the effective user owns neither the file nor the folder. Those are the cases where the kernel lets no one but those owners or root rename onto the file. If the folder cannot be statted, I return false and let the normal path find out. Windows leaves the flag false, so a refused rename there is still a failure. I also want to tighten the comment on `notWritable`: it holds the reason the file is not writable, or "" if it is.

While I am in this header I am sorting out the layout. `SystemFailure` moves into its own header and is now built through a constructor, and both `fail` helpers change to match. The namespace becomes `statsstats::platform::file_access`. The move constructor, move assignment and destructor of `File` are identical on both platforms apart from how a handle is closed. I am keeping a single copy in a shared file_access.cpp that relies on a per-platform `closeQuietly` and a shared `kNone`. Windows' INVALID_HANDLE_VALUE is also -1, which makes one sentinel work for both. `readWhole` stops being a friend that reaches into `handle_`. Instead I add `openForReading` and a `File::read(std::span<char>)` that returns 0 at end of file, so the loop that reads the whole file can be written once. The POSIX `read` retries on EINTR. The Windows one caps each call at 1u << 30 bytes so the size fits a DWORD.

Callers need a look. `table_file.cpp` moves into the platform namespace and should branch on `target.renameRefused` up front instead of catching the rename's refusal. Every spot that brace-initialises `SystemFailure` or names `statsstats::file_access` needs updating, and the build has to pick up the new shared source file.

Tests should cover the following. A table owned by another user, in a sticky folder owned by yet another user, yields `renameRefused` true. The same setup is false when run as root, when the file is mine, or when the folder is mine. A folder without the sticky bit is always false. `readWhole` returns the exact bytes of files both smaller and larger than one read. A moved-from `File` closes nothing when it is destroyed.